The WinHTTP and curl HTTP clients each carry their own copy of the redirect-following loop. That covers status checks, resolving Location, dropping credentials on a host change, turning non-GET requests into GET on 301/302/303, calling the redirect callback and parsing Content-Length. The copies have already begun to differ, for example in how they compare hostnames. Redirect behaviour should be defined once and work the same on both backends, so a fix or policy change applies everywhere. Each backend should only have to know how to send a single request.

Today `WinHttpClient::Do` runs its own loop. It copies the method, body, headers and URL, checks the context, rejects non-http(s) schemes and starts a `Transfer`. On a redirect status with a Location header, it resolves the next URL and strips the fragment. If the lowercased hostname changes, it drops Authorization and Cookie. It then calls `opts_.redirect` with the new URL and the request count. For anything but 307/308, it downgrades non-GET/HEAD methods to GET and drops the body, Content-Type and Content-Length. When there is no redirect, it parses Content-Length into `content_length`, using -1 when the value is bad. It then wraps the transfer in `WinHttpBody`. The curl client does almost the same, but through its own `dropCredentials` and `Hostname` helpers. That is exactly the kind of drift I want to stop.

The shared part is everything except "send one request and wait for its headers". I'll pull the loop into a common `DoFollowingRedirects` in a new base header. Each backend hands it a callback that takes an `HttpHop` (method, parsed URL, headers, body) and returns an `HttpTransfer`. `HttpTransfer` is a small interface with `StatusCode`, `TakeHeaders` and `Read`.

Making `Transfer` implement `HttpTransfer` directly removes the `WinHttpBody` and `CurlBody` wrappers. Once the headers are in, reading the transfer reads the body, so the helper can hand it back as the response body. `TakeHeaders` moves the vector out, which matches how the old code moved out of `headers()`. I'm binding a private `send` member with `std::bind_front` instead of adding a virtual hook on `HttpClient`. That keeps the helper a free function that doesn't care about client types.

The scheme check moves into `send`, so it still runs on every hop, including a redirect to an unsupported scheme. The `session_.h == nullptr` check stays in `Do` because it is backend state. It keeps the `HttpRequestError(req.method, req.url, …)` wrapping. Errors from `send` are now returned bare. The shared helper has to wrap them with the method and the current hop's URL, as the old `fail` lambda did. I need to confirm that it does, and that it still checks the context before each hop. For WinHTTP, `Start` already waits for headers. The curl `send` must also call `AwaitHeaders` before returning, so the helper's contract holds on both backends.

On hostnames, the WinHTTP loop lowercased both sides before comparing. The helper needs to keep that case-insensitive comparison. Whether curl's old `Hostname` helper did the same still needs a look, so that neither backend quietly changes behaviour. The request counter has to keep counting completed requests before it is passed to the redirect callback. The original `req.method` being empty must still mean GET.

Tests should run against both clients and pin down the following:
- A POST that gets a 303 arrives as a GET with no body and no Content-Type or Content-Length.
- 307 and 308 keep the method and body.
- A cross-host redirect drops Authorization and Cookie, while a same-host one keeps them, including when the hostname differs only in case.
- The fragment is stripped from the followed URL.
- The redirect callback sees the resolved URL and the right count, and can abort with its error.
- An unparsable Location fails with the "failed to parse Location header" message.
- A redirect to a non-http scheme fails.
- A malformed or negative Content-Length yields -1.
- The final response's `url` is the last hop, and errors name the method and URL.